The stamp panel's text picker is missing from the preset-store fault tests. Those tests check that each picker reading from the preset store waits for a slow read off the window's thread and then shows what was read. Pick a stamp whose text is the user's own saved entry. Once the list loads, the picker should show that entry as chosen, and nothing should be written back while the load is still pending. Without this coverage, a regression here could overwrite the stamp or leave the picker blank.

The fault test drives a table of cases. Each case has a setup step, a factory that builds a sheet on an owner widget, and the rows expected once the read completes. rowsOf(QDialog*) turns a sheet into a list of visible rows. It does this by looking for a known child panel. For the stamp watermark list, for example, it collects every list item's text. Nothing currently handles the stamp text picker, SpecialAdditionalStamp. A sheet holding one would yield no rows, so the picker cannot be checked yet.

For the picker, I don't want every option. The point is what it shows as chosen. So rowsOf finds the SpecialAdditionalStamp child and walks its logic().options(). It adds the title of the option whose id equals logic().selection(). The SPAOptions::kNoneID case is skipped so that "nothing chosen" yields an empty list instead of a placeholder title. This branch goes after the existing stamps branch, so sheets already matched there are unaffected.

For the case itself, setup first asserts that the stamp list has its 9 default entries. It then adds a user entry, "MINE" / "Seen by the board". The factory builds a sheet containing a SpecialAdditionalStamp for StampTextColor "Seen by the board" in red. Its change callback calls ADD_FAILURE, so any write during the load fails the test. The expected rows are just that entry. This pins two things: the custom entry is selected after the delayed read, and the picker does not push a default selection through its callback while it waits. The new header must be included. I should also check that the constructor's two trailing nullptr arguments are acceptable.